Recording a plain event repeats the same per-code checks on every event. It asks whether the frame has a locals mapping and whether the code is a generator or coroutine, though the answers never change for a given code object. The plain event path is hot, so these answers should be worked out once per code object, not on every event.

Today record_plain_event checks that info.variables is made and plain, then builds a FrameVariables. That reader works out whether the frame keeps its variables in a mapping, and the event is refused if variables.mapping() is non-null. When notes are recorded, it also calls compat::runs_in_steps on the code. Both answers follow from the code object alone. A mapping belongs to module, class-body and exec code, which lacks CO_OPTIMIZED, and stepping is fixed by the code's flags. So I'll work them out once in fill_variable_keys and store a small plain_way on VariableKeys: 0 means not plain or not optimized, 1 means a function, 2 means a generator or coroutine.

Then the event path refuses way 0, and refuses way 2 only when record_notes is set. Because a way-1 or way-2 code is known to be CO_OPTIMIZED, FrameVariables gets an OfFunction constructor that skips the mapping lookup. I should check whether the made flag is still honoured. plain_way defaults to 0, so unfilled keys stay refused. Tests should pin down three cases. Module-level and exec code with separate locals is never recorded the plain way. A generator goes the general way under record_notes and the plain way without it. A plain function is unchanged.